The batch command (--batch) only finds and evaluates .w04 studies. Any .lin study in the given paths is left out of the summary and the outputs, even though the single commands (--report, --json, --convert with --series) already read .lin files. A .lin file can hold several series, and each series is a study in its own right. Batch should pick up .lin files beside .w04 ones and give each series its own summary row and set of outputs, named ESTUDIO.lin#N. The results should match what the single commands give for that series, and a .lin file that cannot be read should still get a row saying why.

Right now isStudyName accepts only the .w04 and .W04 extensions, so the directory walk in FindStudies never picks up a .lin file. When a path is given directly as a file, it goes in as a single FoundStudy. evaluate reads the bytes, runs AnalyseStudy with the shared options, and passes the raw bytes to FillStudyColumns, which parses them as a .w04 file. Two things are needed. Discovery has to know how many series a .lin file holds, and evaluation has to analyse the right series.

I'll give FoundStudy a series number that defaults to 1. I'll also add a helper, addFound, that both the file branch and the directory walk call. For a .lin path it parses the file with ParseLinFile and counts the series. A single series keeps the plain name. Several series give one entry per series, named name#N. If parsing throws a CommandError, the count stays at 1, so the file gets exactly one row and the analysis can report the real error. That is better than dropping the file quietly. isStudyName also has to accept .lin through IsLinPath.

In evaluate, I copy the options and set series from found.series before calling AnalyseStudy, so each row analyses its own series. FillStudyColumns now needs more than the bytes: a .lin file isn't a .w04 file, and the method, analyst, date and units belong to the chosen series. So its signature changes to take the AnalysedStudy. It uses analysed.lin when that is present. For a .lin path it has no series for, it leaves the columns empty, because the refusal message already comes through --json. The header declaration, the FoundStudy comment and the --batch help text also need updating. Sorting by name still places dias.lin#1 and #2 before mal.lin, because "dias" sorts before "mal".

The test should build a folder with a two-series .lin file, a one-series .lin file, a malformed .lin file and a .w04 file. It should check that the summary lists dias.lin#1, dias.lin#2, mal.lin marked rechazado, una.lin with no suffix, and z.w04, in that order. It should also check that the dias.lin#2 report matches --report with --series 2, and that #1 matches the plain --report. Some outputs are written under names with '#' in them, and I should probably confirm that output naming handles that.